Typing in the form is only kept when the form is saved into the document. If the program or the machine stops first, the work is lost. The form should keep what the user has typed in a recovery file shortly after each bit of typing. That file must hold the stored rows and also the record being edited or inserted, with the text still in the editors. Producing it must not move any table's cursor, post or cancel an edit, or otherwise disturb the user mid-entry.

The only way to turn a table into block XML today is `WriteTable`. It takes a non-const `DataSet&`, walks the records with the cursor, and calls `EnableControls` at the end. So it moves the cursor and touches the controls, which is wrong for something that runs while the user is typing. It also never sees a record in Edit or Insert state as the buffer holds it, and it never sees text that is sitting in an editor and not yet in a field.

I am adding a sibling function, `WriteTableSnapshot`, that takes a const table and reads rows by index with `RowAt`. When `pending` is set and the state is Edit, it uses `ActiveRow` in place of row `RecNo()-1`. When there is a pending insert, it inserts the active row at `PendingInsertIndex`, clamped to the row count. On that current row, texts from a `typed` map (upper-cased field name to text) override the values. Bookkeeping fields are skipped, dates use `kBlockDateFormat`, and other values go through `ValueToText`, matching what the normal writer probably emits. An inactive table still gets its empty element, so the block keeps its shape. On the data-module side, `SnapshotBlockText` shares the document wrapper with `DataBlockText`, so the declaration, root and `MB_VERSION` stay identical. The main window installs a delayed event filter, and the map header needs `<map>`.

Edge cases I need to handle:
- `RecNo` out of range in Edit state: guard the index.
- An insert index past the end: append the row.
- A row shorter than the field count: leave those attributes empty.

Tests should check that the cursor and state are unchanged after a snapshot. They should also check that an edited row and an inserted row appear in the right position with the typed text, and that with `pending` false only the stored rows are written.